The compile-time layout checks for Optional repeat one static_assert per element type, so adding or reviewing a type means scanning a run of near-identical lines. Make these checks compact and readable as one statement, keeping exactly the same guarantees.

Right now five separate static_asserts call HasValueThenFlag for int, long, double, signed char and Pellum::System::DateTime. After them, a single static_assert already covers the sizes of several Optional types with &&, and one more covers DateTime. I want the value-then-flag checks to read the same way, as one static_assert that joins the five calls with &&. The set of types and the condition each must meet stay the same. The size checks stay as they are.

There is a trade-off. When one assertion fails, the compiler names the whole combined expression, not the single type that broke. To find the culprit you have to read the diagnostic more closely. For a short, stable list I accept that. Since the function is constexpr and evaluated at compile time, nothing changes at runtime and no test needs updating. The file still compiling is the proof.